Editor tests in the sheets fixture can only open a template that comes from the examples folder, and they can't exercise the editor's Run because the output types it writes with aren't available. Tests should be able to open an existing template file in the reports folder, and Run should work.

Right now SetUp connects the model host, sets default preferences and clears the template, but it never registers output types. So when a script drives the editor's Run, there is probably nothing for it to write with. I'll call RegisterOutputTypes from output_type_rows.h at the end of SetUp. Doing it once per test keeps every test on the same footing, and I don't need to repeat the call in each Run test. Whether the call is idempotent across repeated SetUps, or needs undoing in TearDown, still needs a look.

UseExample writes the example as NAME.qlt and then assigns m_templateName directly. Some tests need to name a .qlt they prepared themselves, so I'll add a small header-inline UseTemplateFile that sets the name. UseExample will call it instead of assigning the member, which keeps one path that names the template. Tests should pin down that Run produces output and that a hand-written .qlt opens.